The database writer's test suite has a case for a commit that SQLite refuses because another connection holds a read transaction on the table. That scenario belongs in the dialog's test, which covers refused commits, and keeping a copy here duplicates it. It also means the database test has to open its own Qt SQL connection beside the writer's. The database tests should cover schema, stored types, NULLs, Booleans, user consent, the file-size failure, ODBC and the password. The header comment should say plainly which test owns the refused-commit case.

The test ACommitTheDatabaseRefusesIsAFailureAndKeepsTheOldTable opens a second QSQLITE connection named "reader" with a zero busy timeout. It starts a transaction and selects a row from "Kunde:Kunde" so the writer's commit cannot go through. It then expects exportRows to fail with message 298, with no follow-ups started, the old rows kept and an integrity check of "ok". The case is already covered in the dialog's test, so here it only duplicates that check. It is also the only reason this file includes QSqlDatabase and QSqlQuery, and the only place it manages a named connection it must remove afterwards.

I'll delete the whole test. No other test here needs a separate reader connection, so both includes go with it. The header comment lists the covered failures as "a file that may not grow, a commit refused". I'll reword it to keep the file-size failure and say in parentheses that the refused commit is the dialog test's, so a reader doesn't look for it here or add it back.

I considered keeping the test and only moving the shared setup, but the point is to have one owner of the case. Keeping both means two places to fix whenever the locking behaviour or the message number changes. I won't touch the file-size test that follows, nor its child-process setup.

I still need to confirm that the dialog test really asserts what this one did: the failure message 298, no follow-ups, the old rows kept and an intact file. If it doesn't, the coverage should move there rather than disappear. I'll also check whether helpers such as oldTable, oldRows and sqliteValue remain in use by other tests here. If one has lost its last caller, it should go too, so the file builds without unused-function warnings.